The bridge's TCP server always accepts Modbus clients on every interface and from any address. Its WebSocket link to RUVO-LoRa can neither trust a private certificate authority nor present a client certificate. Operators need configuration keys for these: `tcp_listen_address` chooses the interface to listen on, `tcp_allow` lists the client addresses and networks to accept, and `ws_ca_file`, `ws_client_cert` and `ws_client_key` set up TLS. Each key needs a clear Russian error that points at the bad value. The certificate and key must come as a matching pair. The unknown-key message must list the new keys.

The configuration reader handles keys in `read_statement` through a chain of helpers. Each helper returns false when the statement is not its key. `metrics_listen` is the only string value that gets checked, and `listen_key` does that check. It copies the whole parser before it reads the string, so that an error can be thrown at the opening quote. I now need five more checked string keys. Writing a helper like `listen_key` for each would repeat the same positioning trick five times. So I want one template, `checked_key`. It takes a check function that returns an empty string for a good value, or the reason it is bad.

Inside `checked_key` I save only `position`, `line_start` and `line`, which are what an error report uses. If the check fails, I restore them and throw at the quote. I don't copy the whole parser. Each check also stores the value it accepts. `listen_address_error` parses into `tcp_listen_address`. `allow_list_error` fills `tcp_allow`, and the `ws_*` lambdas go through `ws_tls`. The old `metrics_listen` logic becomes `metrics_listen_error` on top of the same template. I rename `is_listen_address` to `is_metrics_address`, because "listen address" now means the TCP server key. The five new keys are grouped in `security_key`, which keeps the `||` chain in `read_statement` short.

Some cases need care. `tcp_allow` can fail in two ways: one entry can be unparseable, or an entry can be empty, as with a stray comma. The allow-list parser reports the bad entry through an out-parameter. An empty out-parameter means the failure was an empty element, and each case gets its own message. `tcp_listen_address` should accept any IPv6 literal, including a scoped one like "fe80::1%lo". The metrics endpoint keeps its IPv4-only rule, since its HTTP server is built without IPv6.

The client certificate and key can't be checked when each is read, because the other may come later in the file. After `check_mandatory` I add `check_client_pair`. It fails if only one of the two keys was seen. It also fails if the key does not match the certificate, and that message names both files. These errors are raised at the end of the file, which is the best position available.

The unknown-key error currently joins two fixed sentences. I keep the first sentence untouched and drop «metrics_listen» from the second. Then I append one sentence for the five new keys and one for «metrics_listen», in a fixed order held in `more_keys`. A small `unknown_key_text` assembles them. Other parts have to follow. `reset_cfg` in the tests must restore the three new globals to their defaults. The WebSocket connection has to apply `ws_tls` to its socket, presumably through a helper in the link code. The integration test harness needs a way to pass arbitrary extra configuration lines, now that metrics is no longer a dedicated option.

The tests should pin down four things. First, the exact new unknown-key text. Second, `tcp_listen_address` reading back as "::1" and "fe80::1%lo" through `value_of`. Third, rejection of a bad listen address and of bad or empty `tcp_allow` entries, reported at the value. Fourth, the cert/key pairing errors. The existing `metrics_listen` accept and refuse rows must still pass unchanged, which confirms the refactor kept its behaviour and error position.